Diagnostics print source lines and fault messages with the wrong encoding. The input files are in Windows-1252, and the error report copies their bytes straight into terminal output. Any accented character in an echoed source line, or in the detail of error 25, then shows up garbled. Diagnostics should always be valid UTF-8 so users can read them.

Today riga_reperto appends f.messaggio_guasto verbatim when the code is 25 and the message is non-empty. descrivi_reperto appends f.luogo_errore.testo_riga verbatim whenever the error has a line number above zero. Both strings probably hold Windows-1252 bytes, since the compile path converts the user's line name with utf8_a_1252 before handing it to the model. So the model works in 1252 and the report leaks that encoding out unchanged. I will convert only at the point of display. The source line goes through testo_1252_a_utf8, and the fault message goes through come_utf8. I use the two functions because the fault message may sometimes already be UTF-8 (it could come from a system error rather than from the file), and as far as I can tell come_utf8 handles either form. That still needs checking in codifica_1252.h. I don't convert the stored fields in the model, because the readers and the writers presumably rely on their 1252 form.

The underline comes from sottolinea(f.luogo_errore), and it probably pads by byte column. Once an accented character becomes two UTF-8 bytes, the caret could drift. I need to check that the underline still lines up under the echoed text. A test should feed a line containing a 1252 accented byte that causes an error. It should assert that the report holds the UTF-8 form of that line, that an error-25 message is rendered in UTF-8, and that the caret position stays correct.